When a screen goes away while a script-built composition is still playing, its registered end actions can still fire later, from frame updates or a manual InvokeEndActions call. They refer to a screen that no longer exists. Once the root's pending state is reset, those end actions should be dropped so nothing runs.

Today a script creates a composition, adds end actions by function name, attaches it to root and plays it. The existing test shows that OnEnd fires once the duration runs out. Nothing seems to tie those stored action names to the screen's life. After Root()->ResetPendingState() tears the screen down, the composition probably keeps its end-action list. Then advancing past the duration, or calling InvokeEndActions directly, would call back into script for a screen that is gone. I want the reset to clear the end actions of compositions attached under that root. I prefer this to guarding every call site with an "is the screen alive" check, because the actions then cannot outlive their owner however they are invoked.

The reset path on the root, and how compositions hook into it, still needs a look. The clearing should happen once and should not crash if the composition is still referenced from script. The test should build and attach a one-second composition, reset the root, and step frames at 0.0 and 1.0. It should check that the ended counter stays "0", and that a later explicit InvokeEndActions leaves it at "0".